On the axial clearance window in the Qt build, two pieces of text do not show properly. In US units, the x-axis title "CLEARANCE IN INCHES" runs into the "CLEARANCE RANGE IN GREY" legend beside it on both graphs. This happens with the standard legend and with a fit-up letter's legend. Separately, the two-line note in the comments area loses the bottom of its second line, so descenders are cut off. Both should read cleanly in the window's real fonts. Metric units must keep the title where it is today.

The axial clearance form, Form18, draws two graphs, Picture1 and Picture2. Each graph puts an x-axis title and a legend on the same line under the plot. The title's x position looks fixed, probably at 2.75 in graph units. That works for the metric title "CLEARANCE IN mm". The US title "CLEARANCE IN INCHES" is several letters longer, so in the window's real Qt fonts its right end reaches into the legend's start. A fit-up letter changes the legend text, so its width may change too. Whatever fix I make has to hold for the standard legend and for a lettered one on both pictures.

I want the fix to depend on the units and on measured widths, not on new hard-coded offsets. Shifting everything by a fixed amount would only move the collision, because the widths come from the backend's fonts. In US units, the title needs to sit far enough left that it ends before the legend starts. The legend itself must still end at or before 8.5 on the graph's device scale. Metric has no problem, so its title stays at 2.75. Pinning that explicitly in a test keeps a general rework from moving it by accident.

The note in Label7 is a separate issue with the same root: the control's size does not match the real font. With word wrap the text breaks into two lines. The label's contents rect has to hold the first line's full line spacing plus the second line's full font height, descenders included. My guess is that the height comes from a twip layout that assumed a smaller line. I need to check how Label7 is sized and where its text is set, probably on the path that Command6 triggers. Then I can give it enough height, or derive its height from font metrics, without disturbing the controls beneath it.

For edge cases, the title must always end strictly before the legend begins. The legend is bounded at 8.5 with an inclusive comparison. The note should wrap into exactly two lines at its current width. If a fix widened or narrowed the label enough to change the line count, the height check would no longer prove what I want. So the test should assert the count as well as the height.

The tests need the Qt backend with real fonts, so they belong with the other Qt clearance screen tests. For the graphs, I set up a bearing (K05013CP0C, style C, with groove, ball and pitch values and a fit-up range). Then I loop over US and METRIC and over a blank fit-up code and "C", and show the form. For each picture, I find the TextItem equal to the title and the one containing the legend phrase. I measure both with the backend's CanvasTextMetrics and compare their ends against the legend's start and against ToDeviceX(8.5). In metric, the title's x should be within a device unit of ToDeviceX(2.75). Each case gets its own State and App so nothing carries over between iterations, and a SCOPED_TRACE names the units and fit-up.

For the note, I show the form with fit-up "C" and click Command6. I reach the QLabel through qt::ControlWidget and lay out its text with QTextLayout using word wrap at the contents rect's width. I expect two lines. The rect's height should be at least one lineSpacing plus one font height. I report the font height on failure, since it varies by desktop.